The chat server test file is formatted by hand and does not match the project's code style. The server's own header is included in alphabetical order instead of first. Access specifiers sit flush left. One-line function bodies are squeezed onto the signature line. Several statements and wire-case initializers run past the column limit or break at odd places. The same drift shows up in the sibling chat test files. I want these tests to read exactly as the formatter would leave them, with no change in what they test, so that later edits produce clean, reviewable diffs.

Its layout follows no single rule. The includes are sorted purely by name, so "chat/tcpserver.h" lands after "chat/chat_frames.h" and "chat/frame_splitter.h" even though the file exists to test TCPServer. `replies` and `PrintTo` are written as single-line functions. `protected:` in ChatServerTest starts at column zero. The wire-case table wraps wherever the author happened to break. The assertion in the two-peers test that waits for both `first.drained(kReply.size())` and `second.drained(kReply.size())` is a single line that runs past 100 columns.

The need is consistency, not behaviour. When one file is hand-wrapped and the next is formatter-wrapped, every later edit drags in unrelated whitespace churn. I want to run the project's formatter over the file and accept its output rather than hand-tune it. That way the result is reproducible and the next person who formats gets no diff. The style it applies is visible in what it does to these lines:
- the header under test comes first;
- access specifiers get a two-space indent inside four-space class bodies;
- short function bodies go on their own lines;
- the column limit is 100, so long lines break.

The ordering of includes deserves a moment's thought, since it is the only part that could in principle affect compilation. Moving "chat/tcpserver.h" to the top means it is parsed before anything else from the project. If it quietly depended on something pulled in by chat_frames.h or frame_splitter.h, the build would now fail. That is a benefit rather than a risk: it checks that the header stands on its own. If it does fail, the fix belongs in the header, not in reverting the order.

In the wire-case table, braced initializers that no longer fit are laid out one member per line. This applies to "CharacterSplitOverTwoWrites" and "GarbageBeforeAFrame". The others, such as "ExactBytes" and "TypeIsANumber", stay packed because they fit. The long concatenation inside the "OversizeFrame" call is rebroken across lines with the operands aligned. None of this changes the strings themselves, including the embedded NUL bytes built with an explicit length, the raw-string reply constant, and the expected log fragments. Formatting must not reach into literal contents, and I will check that it has not.

The sibling test files get the same treatment so that the whole test directory is consistent. The client test reorders its includes and indents `public:`/`private:` in FullListener and `protected:` in ChatClientTest. It also reflows a few long assertions and the Windows keepalive option vector. The frames test unwraps a couple of cases that now fit in 100 columns. In the same client test, the fixture now builds its client as `TCPClient(port)` rather than `TCPClient(nullptr, port)`. That is a real edit, not a reflow, so it probably follows a constructor change elsewhere that still needs a look before this lands.

For verification, the tests themselves are the check. The suite should build and every case should pass exactly as before. The parameterised wire cases should keep their names, since `PrintTo` still writes only `c.name` and gtest output stays readable. Running the formatter a second time over the file should produce no changes, which shows the layout is stable.